When firmware busy-waits on a deadline it keeps to itself, reading the OS timer and a status register over and over, board time creeps forward too slowly. After the first jump of up to 0.1 ms, the firmware has to poll quietly for the full 64-access window again before time moves on. A long wait therefore costs far more accesses than it should, and the deadline can be seen late. Once polling is detected, time should keep moving on about once per pass of the firmware's main loop. Separately, register accesses from the accessors should be cheaper, because every one of them goes through the same access path.

Today `AccessTicks` counts pure reads in `quiet_`. A read of a non-clock region also sets `quietPolled_`. Once `quiet_` reaches `kPollQuietAccesses`, a read of the clock region outside an interrupt calls `PollStep`. `PollStep` calls `Unquiet()`, advances up to `kPollStepTicks` (clamped to the next device event and to at least `kAccessTicks`), and returns those ticks. Because it calls `Unquiet()`, the count starts from zero and probably also clears `quietPolled_`. A firmware still spinning in the same loop must then prove it is polling all over again, so each step costs another 64 accesses. That is the slowness.

I don't want to drop the detection threshold, because 64 quiet accesses is what tells real polling apart from a brief run of reads. Once polling has been seen, though, a shorter repeat interval is enough. So `PollStep` should leave `quiet_` at `kPollQuietAccesses - kPollRepeatAccesses` instead of calling `Unquiet()`. With `kPollRepeatAccesses` set to 16, the next step comes after about 16 more quiet accesses, roughly one pass of the loop. Not calling `Unquiet()` also keeps `quietPolled_` as it was, so the clock-only condition isn't re-armed. The repeat constant must stay below the quiet threshold, or the unsigned subtraction wraps. Any write or impure read still calls `Unquiet()` and puts the firmware back to the full 64-access window. Inside an interrupt there is still no step. The comment above the constants needs rewording to say "about one step late" instead of "at most one step late".

The second need is speed. `Access` is an out-of-line function in the source file, and `Route` and `AccessTicks` are inline only there. I'll move all three, unchanged, into the header as inline definitions after the class, so the accessors can inline the common path. `RouteScan`, `AccessOther` and `PollStep` stay out of line; `PollStep` is already marked noinline. The matching definitions have to leave the source file, or there will be duplicate definitions. I should also check that everything these inline functions call, such as `Advance`, `AfterAccess` and `Unquiet`, is declared in the header.

A test should pin down three things. In a steady poll loop of timer plus status reads, the first time jump comes after the full quiet threshold and later jumps come every 16 accesses. A single write in the middle restores the full threshold. Each jump is still clamped to the next device event and to at least one access tick.